The speech queue tests never check pause behaviour. Pausing the engine before queuing speech should hold it back with no progress until resume. A break issued while paused should still end the queued speech promptly. A freshly created engine should also report itself as stopped. These guarantees need test coverage so regressions are caught.

Today the queue tests cover ordering and breaking. Nothing checks that `Pause()` really holds queued speech, or that `Break()` still works while the engine is paused. Nothing checks the idle state of a fresh engine either. I want to pin down three things. First, `IsStop()` returns 1 before any request, so I check that at the start of `OneSoundRequestInOrder` rather than writing a separate test. Second, after `Pause()` and `SpeakText`, settling produces no `kProgress` messages, and `Resume()` then lets the sound arrive. Third, with a longer `words(10)` request paused, `Break()` ends it.

The break case is the subtle one. A break on paused speech could deadlock if the worker is blocked waiting for resume, and the test must catch that. I wait for the second `kSoundThreadEnd` using the `waitFor` overload that takes a count, because the first request already produced one. I expect exactly one progress message overall, from the earlier resumed request, which shows the broken request never ran. I call `Resume()` at the end so the fixture tears down with the engine unpaused.